The VCD export benchmarks time the whole export, including building one large buffer and writing to the file system. That makes it hard to tell how much of the cost comes from generating the dump text itself. I want a benchmark that measures only text generation on the bit-plane page, and that still reports the resulting file size and the samples per second.

The existing ExportVcd benchmark runs the full export path. Its timing mixes the formatting work with buffer growth and file I/O, so a change in one cannot be seen apart from the others. The page state's dump is produced through WriteVcd, which hands its output to a callback in parts. That gives me a clean place to cut. I can pass a lambda that only counts part.size() and calls DoNotOptimize on part.data(), which keeps the compiler from dropping the work. This is better than writing into a discarded QByteArray or a null device. Either of those would bring back exactly the allocation or I/O cost I want to leave out.

I build a Bench with compression off and take pages[0], the bit-plane page, with an interval of 10.0. The byte counter has to be reset inside each iteration, or it would add up across iterations. After the loop I store it as a file_bytes counter so the output size can be compared with the export benchmark's. I set items processed from kSamples to match the neighbouring benchmarks. Registration goes with the other benchmarks in milliseconds, between the export and import cases. Whether the export benchmark reports file_bytes under the same name still needs a look before comparing the two.